A user's code is stored as text in Fornecedores.Código, but the logged-in user keeps it as a number. A user coded "GER01" cannot be represented at all. "007" turns into 7, which can collide with another user whose code is "7". Anything that names the current user carries the wrong identity: the code passed to messaging, the connection registration, and the cash-register owner check. The logged-in user should keep the code exactly as it is stored, so that every place naming the user uses the real code.

Today TUser::ID is a qint64. FillUser converts the row's text id with toLongLong, so "GER01" becomes 0 and "007" becomes 7. Code that needs the user's code as text then rebuilds it with QString::number: UsuarioAtualCodigo, the RegisterConnection calls, and the Proprietario comparison in CriaImpressoraDoCaixa. That round trip loses leading zeros and fails outright on letters. The cause is the field's type, so the fix is to make ID a QString holding the stored code unchanged. Normalizing codes on the way in would still merge "007" with "7", so I'm not doing that.

With ID as text, FillUser assigns r.id directly. UsuarioAtualCodigo returns ID as it is. The connection registration and the owner comparison use ID without conversion. ImprimeConta is the one place that really needs a number, because it falls back to the user as the waiter when vendedor is 0. There I call ID.toInt() and add a comment that a user whose code is numeric is also the waiter with that number. A non-numeric code gives 0 there, which probably matches having no waiter. Every fixture that sets ID (LogInAdmin, LogInAs, LogIn, the station fixture, the TUser brace initializers) has to switch to strings. The qint64 comparisons in existing tests become QStringLiteral comparisons.

The security test should add a user coded "GER01" and one coded "007" next to MARIA's "7". Validating each one should leave AppState.User.ID and UsuarioAtualCodigo() equal to exactly "GER01" and "007". That pins both the letters case and the leading-zero case. The test file then needs the messagebox header for UsuarioAtualCodigo.